The Party and Image Gallery command tests each build a whole HTML document window and click its palette buttons, just to check what a command writes into the text. Every other tag-command test file repeats its own version of this setup, so the window, its palette and its status panel all get pulled into tests that only care about the editor. I want these commands tested against a bare editor through one shared setup. The existing checks should stay: the written text, caret position, single-step undo, cancel writing nothing, and the message boxes shown.

Right now this file has a local `Document` struct that holds a `ScopedPlatform`, a `FreshRegistry`, a full `THTML` window and a `DialogDriver`. Its constructor calls `ts::connectTagCommands(doc)`. `text()` decodes `doc.RichEdit()->DocumentBytes()` into a QString. The templated `press` queues a dialog expectation by the dialog's meta-object class name, clicks the named palette button, and then calls `dialogs.done()`. The Party and Gallery tests make a `Document` and reach everything through `d.doc.RichEdit()` and `d.platform`. The link and font/table test files each keep their own copy of this platform, registry, window and dialog-driver setup, either written out or through a palette fixture, and the inline-tag file repeats it without the dialog driver.

The cause is that a command can only be reached through a document window's palette, so each test depends on window code it never checks. I'll move these tests onto the shared command fixture from `commandfixture.h`, which the other tag-command files adopt as well. Going by how they use it, it provides an editor `e`, `platform`, `dialogs`, `text()`, `press(name)` to run a button's command, and a `context` whose settings reader can be swapped. That lets me drop the `editor/thtml.h` and `tags/commands.h` includes here. I'll keep `dialogdriver.h`, `freshregistry.h` and `testenv.h`, since the tests that stay on plain `TEST` probably still need them.

I won't keep `Document` and simply swap in a bare editor. That would leave one more private copy of the setup, and the point is to have a single one. The fixture already has a `press`, so my thin subclass `DialogCommand` adds `pressAnswering<Dialog>` instead. It queues the expectation by class name, calls `press`, and calls `dialogs.done()`, which keeps the "answer the modal dialog" step in one place. I'll add the aliases `PartyCommand` and `GalleryCommand` so the `TEST_F` names still tell the Party and Gallery tests apart. `RandomColoursComeFromTheTableAndFollowTheClock` and the `Pictures` helper don't go through a command, so they stay as they are.

The edge cases are mostly the existing assertions, and they have to survive unchanged. The Party test must still write the two FONT lines and a `<BR>` above the caret line, land the caret on row 4, undo everything in one step, and write nothing on cancel. The Gallery test must still collect exactly three message boxes, with the German integer text first and the "between 1 and 255" range text second. It must append the table after `<BODY>` and undo back to `<BODY>\r\n`. The fixture's `text()` probably returns bytes rather than a QString. The expected strings here are plain ASCII, so comparing against literals should still work, but I'll check that it compiles cleanly.

Elsewhere, the tests that only asserted palette buttons and pop-up entries were enabled no longer fit, because a bare editor has no palette, so they go. Checks on `PanelText(1)` being "modified..." become `e.Modified()`. In the inline-tag file, the loop over buttons now calls `press` with the button name and also asserts that no message box appears. That file also picks up tests for the horizontal rule's height prompt, which follows `UseNetscapeExt` and a context that supplies its own preferences, and for a damaged preference failing only the rule. I still need to look at how `press` behaves for a name it doesn't know, so a typo fails loudly rather than silently doing nothing.

The tests should pin down the same behaviour as before without any window: the text each command writes and the caret position afterwards, a single undo step, cancel leaving the document untouched, and the exact message boxes raised on invalid input.